Saving a new voucher does not store what the screen shows. It writes its own hand-picked list of fields, and that list differs from what changing a voucher writes. The amount in words is never saved, and the bank, agency and cheque boxes are probably dropped too. A freshly saved voucher should hold the same fields, from the same boxes, that a change of that voucher writes. Its amount in words must always match the saved amount, so a new row and a changed row agree field by field.

Today `FrmVale::gravar` assembles `m_gravado` by hand. It lists name, documents, date, `Text1`, referente, tipo/TIPOID, COD/CODTEXTO, descricao2, the due-date fields, ficha2, fone, codcredorpg and conta. It also repeats the rule that a voucher entered in lines takes its referente from the lines joined with "; ". Meanwhile `FrmRecibos::cabecalho` is the list the change path uses. That list is drifting from this one: `Text2` is not in the hand list at all, and neither are banco, AGENCIA or NcheQue. Every field added later has to be remembered in two places.

I'll make `cabecalho` know about vouchers. When `m_config.comLinhas` is false, it adds tipo, TIPOID, tipoidtexto, COD, CODTEXTO and descricao2. It also takes over the lines-to-referente rule, but only when the grid has lines, so an empty grid keeps the typed referente. Then `gravar` just calls `cabecalho(true)` instead of keeping a second list. I considered patching the missing fields into the hand list, but that keeps the duplication that caused the gap.

Two fields need care. The amount must be `caixaDoValor(true)`, which is the typed box when no line was entered, not necessarily the `Text1` box. The words should be `Extenso` of that same value, not whatever `Text2` happens to hold, which may be stale. So I drop any `Text1`/`Text2` that `cabecalho` returns and append my own. `Text2` also becomes read-only on the shared screen, since its words come from the amount. Whether `cabecalho` carries every field the old list had, such as fone and the due-date text, depends on `kGravados`, and I still need to check that. A test should type a full voucher, save it, and compare the stored row with the screen. It should cover both the typed amount and the entered-in-lines amount, and check that `Text2` equals the words for `Text1`.